The exercise overview screen does not behave the way the rest of the program expects. The replay options screen can only be reached through an action that no control raises, so a test build cannot drive the replay at all. Exit skips the replay set-up that should run before the program ends, and it leaves the second sound source playing. The SilencePeriod entry that an alert follow-up may call for is not handled. Leaving an entry should restore the "Click \"Change\" to select a lesson" alert. The screen should cover each of these cases.

Today `getExerciseOverviewButtonAction` takes the released action and runs the shared actions with a hooks object that carries only a help text. It then switches on the pending action. `ActionReplay` calls `setUpReplayOptionsScreen` and leaves for `ScreenReplayOptions`. `ActionExit` just leaves with the exit widget for `ScreenExitProgram`. The special-key handler calls `screenTakesSpecialKey` and ignores the key. `OverviewInput` has no follow-up mapping. So an alert's follow-up can never start anything here, and nothing on this screen ever raises action 25 (the replay).

Exit should do the same preparation as the replay: set up the replay options and mark `DirectReplay = 1`. The difference is that it ends the program instead of opening screen 23. I'll fold the two cases into one branch. It stops `SoundSources[1]`, sets up the replay options, sets `DirectReplay`, and picks the destination from the pending action. Exit used to pass its widget to `leaveScreen`. Now I pass `nullptr` and put `ExerciseOverviewExitWidget` back to `WidgetIdle` myself, because the combined call has no single widget to hand over. I still need to check what `leaveScreen` did with the widget, so that resetting the state by hand matches it.

To start the replay in a test, I'd rather not add a visible control, since a normal run should look unchanged. F12 can raise `ActionReplay` from the special-key handler. F11 does the same and also sets `ShowOptionScreens`, so that the options show before the replay. Both are gated on a compile-time `ZELVARO_REPLAY_KEY`, which folds into a constexpr bool so the code is compiled either way. They also need `ExerciseOverviewPhase == 1` and no active edit. The handler must still respect `screenTakesSpecialKey()` returning false and return early in that case.

For the SilencePeriod entry, I give `OverviewInput` a follow-up mapper: follow-up 1 becomes action 33 and everything else becomes 0. Action 33 sets up `ExerciseOverviewSilencePeriodField` as a `TextField` with field number 1 and calls `startEditingField` with the prompt. Nothing on this screen sets `AlertFollowUp` to 1, so the path is unreachable for now. I'll say so in a comment and in the header rather than let it look like a live feature.

The help-text hook gives way to an `entryDone` hook. When the finished field number is 0, it clears `PromptLine`, shows the alert "Click \"Change\" " / "to select a lesson", and resets `AlertFollowUp`. It returns false in every case. I still need to confirm what `runSharedAction` does with that return value and with field 0, and that dropping `helpText` loses no other use of it. I'll make the hooks a namespace-level const next to `OverviewInput` instead of a local in each call.

Tests should pin down several things. In a build with the replay key, F12 during phase 1 sets the pending action to replay and leads to the replay options screen with `DirectReplay` set. F11 does the same and also sets `ShowOptionScreens`. Neither key does anything while editing, outside phase 1, or in a build without the key. Exit should stop the sound source, leave the exit widget idle, set `DirectReplay` and reach `ScreenExitProgram`. The `entryDone` alert text and the cleared prompt also need a test. The header comment should describe action 25, the test keys and Exit's shared set-up, and declare the new field.